Tags written by old tools or foreign-locale software often hold text in a legacy code page such as cp1251, koi8-r or cp866, and it shows up as mojibake. The CLI can inspect, set and rename but has no way to repair such text. Users want a `fix-encoding` command that converts the text, either auto-detecting the source encoding or using one they give with `--from`. It should also offer a dry-run preview and JSON output.

Right now ParseCliOptions knows only the commands info, set and rename, and anything else hits UsageError with PvCliMsg::UnknownCommand. CommandOptions builds a per-command table of flags with lambdas that fill TPvCliOptions, and ccHelp falls through to break. So I need a new ccFixEncoding enum value, a command-string match for "fix-encoding", and an option table. The table follows the same pattern as rename's: a lambda-driven entry rather than any ad hoc parsing, so unknown-flag handling stays uniform.

For `--from` I map the name through CodePageFromName. If it returns nothing and the value isn't "auto", I raise InvalidValue with the flag and value. That way "auto" is stored as an empty From, meaning detect. I still need to add the FixEncoding struct (From, DryRun) to the options, check that CodePageFromName exists and accepts the names listed in the usage text, and write the command body. Tests should cover each accepted name, "auto", a bad name producing InvalidValue, and `--dry-run` and `--json` setting their fields.